Several dialogs (bookmark name, about, find, list window) each close the open popup themselves when their activation changes, and they do not agree on when: one only on becoming active, the others on any change. Popup dismissal should behave the same everywhere, without every dialog knowing about the popup window.

Right now `CBookmarkNameDialog::changeEvent` calls `CPopupWnd::ClosePopup()` on `QEvent::ActivationChange`, but only when `isActiveWindow()` is true. `CAboutDlg` and `CFindDialog` call it on any activation change. `CListWindow` does the same, then calls the base class and flashes the main window with `QApplication::alert`. That is four copies of one rule with two different conditions. Each new dialog would need the same override to get the behaviour, and a dialog without it would leave the popup open.

I will drop the `changeEvent` overrides from the bookmark, about and find dialogs, along with their header declarations and the `CPopupWnd.h` and `QEvent` includes. `CListWindow` keeps its override only for the alert, calling `QDialog::changeEvent` first. Before this, I still need to confirm that the popup is dismissed centrally, probably by closing itself when the application's active window changes. Otherwise the popup would simply stay open. A test should show that opening each of these dialogs while a popup is visible dismisses it. It should also show that `CListWindow` still alerts the main window on activation change.